Exporting a table currently writes out more than the table's data. The German-order keys are now generated columns on the tables, and "SELECT *" returns them too. The export should contain only the stored columns the table really holds, in their described order, so exported files stay as they were.

ExportTable prepares "SELECT * FROM <table> ORDER BY rowid". If that fails, as it does for a WITHOUT ROWID table made through the SQL page, it falls back to plain "SELECT *". The German sort key now lives in generated columns of its own, so the index can name it instead of repeating an expression. I believe "*" would then also compute and return those generated columns, which are not data of the table, and the export would gain columns the header from fields does not describe. The fix is to build the select list from the same fields that already describe the export.

I list every field name explicitly, each wrapped in double quotes with embedded quotes doubled. Both the rowid attempt and the fallback use this one list. I could filter generated columns out after the fact, but naming the stored columns keeps the row values lined up with fields by construction. A test should export a table that has German-order columns and check that the column count and header match fields. The WITHOUT ROWID path needs the same check.